Closing a simulator device handle while host buffers are still attached drops those attachments without saying anything. On real hardware a host that does this would have leaked pinned memory until the close. The close should still succeed, but it should name the attachment indices it dropped on stderr.

Today KernelDriver::close erases the handle, calls detach_handle on the device's attachments and returns 0. Anything the host forgot to release simply vanishes, so a host bug like this goes unseen in the simulator. I'll have detach_handle return the indices it dropped, probably as a vector of uint32. Close then reports them through diagnostics_.refuse with the subject "close <handle>" and the text "attachments <list> still attached; dropped", joining the indices with ", ". It still returns 0: this is a warning, not a failure, and the device stays usable.

When nothing is left attached, close only emits a trace line, so a tidy close produces no stderr noise. The attachments code has to change to return the dropped indices. The existing test that closes with buffer 3 attached should capture stderr around close. It should pin the exact single line "qor-sim: close <handle>: attachments 3 still attached; dropped", then check that the device reopens and reinitializes afterwards.